Loading `data/config.ini` still misreads or mishandles some values.

- A comma in a password, e-mail list or export path turns the value into a list.
- Text beginning with `@Variant(` is decoded as a stored object, or it gets the whole file set aside as unreadable.
- `NetworkPort=0` quietly turns the server off.
- Nonsense in yes/no settings is accepted.
- Saving rewrites a file that had nothing wrong with it.
- If the unreadable-file backup cannot be written, for example on a full disk, the user's file is at risk.

Every value should be read as plain text. Meaningless values should fall back and be reported. Good files should be left byte for byte, and the user should be told when the backup fails.

Today the configuration goes through the stock INI store. That store treats an unquoted comma as a list separator. The fallback test shows this: it had to rewrite the found value with ", " before comparing, because "se,cret" comes back as two items. The store also decodes any value starting with "@Variant(" or "@DateTime(". To guard against that, `carriesSerializedValue` scans the raw bytes the way the store would parse them, and sets the file aside if it finds such a value. The long table of shapes in `serializedValuesFoundAsTheStoreReadsThem` shows how fragile that scan is. Quotes, hex escapes, continuation lines, comments and section headers all change what the store sees.

I would rather not keep chasing the store's parser. Instead I will read and write the configuration through a format of our own, `configFormat()`. It takes every value as the text that stands in the file and never decodes objects or splits lists. A password of `@Variant(\0\0\0\x7f)` then is simply a password. A file containing one is read normally, not set aside, so the "serialized object" row leaves the unreadable-config cases. The shape test and the scanner both go away. The risk is disagreement with the INI store, because users' existing files were written by it and `view.conf` may still use it.

`formatAgreesWithTheStore` pins that agreement both ways, using separate file names because the store caches by name. The rows cover:
- commas, semicolons and '='
- quotes and backslashes
- a leading '@' and a doubled "@@"
- surrounding blanks
- non-ASCII text with digits right after escapes
- a number and a flag, which come back as text

It also checks a top-level key and a sectioned one.

With every value now plain text, meaning checks have to live in the loader. A port of 0 no longer means "no server". It falls back to the default file's 6238, so the defaults rows expect 6238, and the "port 0" row becomes a fallback row. Flags such as `ViewVoltage`, `isActive`, `isSensorLost` and `HideStart` take "false" when the value is not a real boolean, including "65536", "#12345" and "1,5". An `@Variant(x)` in `DaysSave` falls back to 365. The warning must show the found value exactly as written, with no comma rewriting.

The test should also stop writing a tiny single-key file. It should start from a file the program itself saved, swap one value in, and compare the whole file after saving. A good value must leave the file byte for byte. A bad one must produce exactly the program's own defaults file, and the warning must equal the fixed header plus one line. For the view file, a file holding only a `[DialogReport]` section has to count as readable and stay unchanged.

Last, the backup path needs a test. I fork a child, ignore `SIGXFSZ`, drop `RLIMIT_FSIZE` to 0, and load and save. The child reports `DaysSave`, `Database`, whether the file is unchanged, how many "config.ini.bad-*" copies exist, and the unreadable warning. For a garbage file, the expectation is:
- defaults are used
- the file is kept
- there are zero copies
- the warning says the copy failed and the file stays until the settings are saved

For a file with a serialized password, its values are used and there is no warning. After restoring the limit, a forced `saveConfig(true)` must finally write `DaysSave`. The loader still needs a look to make sure a failed copy never leads to overwriting.